Some KXI images fail to load. A KXI file whose pixel data ends early is refused today, and the texture loader logs an error for it, even though its header is valid and the pixels it does hold are fine. Such files should load silently at their full stated size, with every missing byte read as zero (transparent black). Large images are also refused even when both sides are within 8192, for example 8192 by 4096. Any image up to 8192 on each side should load on a device that can hold a texture that size.

Today the KXI reader accepts a file only when the 16-byte header is followed by every pixel it declares. One byte short gives ImageParse::Truncated. The texture table turns that into the same error line it prints for a zero-sized or stub file, and the caller gets no texture. The reader also has a total-pixel cap that rejects a header of 8192 by 4096 with ImageParse::Size, even though each side is within the 8192 per-side limit. So the largest images a device can hold never reach it.

I want a truncated file to mean "the rest is zero". The result should match the same file padded with zero bytes to its full length. A cut can fall anywhere: right after the header, at the end of a row, partway through a row, or inside a pixel. The last case is the subtle one. Pixels are stored little-endian as BGRA, so keeping two bytes of a pixel keeps blue and green, and the texel comes out as the low 16 bits of the original value with red and alpha zero. A header with no pixels at all is just the extreme case: a fully zero image with the stated width and height.

The easy fix would be to copy the short data into a zero-filled buffer of full size. I would rather not, because a file that is mostly missing could then force an allocation of up to 8192 × 8192 × 4 bytes just to hold zeros. Instead, the parser should record the header and how many pixel bytes exist, and the row reader should copy what is there and zero-fill the rest. That row reader is probably KXL::KxiStretch's Row, which has both a straight-copy path and a per-texel stretch path. Both paths have to respect that boundary, since a stretched texel may sample a source pixel past the end.

The size checks that remain must stay strict. A header shorter than 16 bytes is still TooShort. A zero side is still an error and still logged. A side over 8192 in either direction is still Size. A width and height whose product times four wraps 32 bits must still be refused. The separate total-pixel cap goes away, so 8192 by 8192 parses too. Files that are missing entirely still load nothing and log nothing.

Tests in several places need to change. In the reader tests, the "too many pixels" and the two Truncated cases stop being refusals. I will add "height over 8192" so the per-side bound is still checked in both directions. The list of largest accepted sizes should now parse from a header alone. A new reader test should compare a cut file against its zero-padded twin, row by row, through KxiStretch at the native size, an upscale and a downscale.

In the texture table tests, short.kxi leaves the unreadable list. A new test should load a 16 by 8 file cut after three rows, five pixels and half of the next pixel, plus a bare 64 by 32 header. For each, it should check info and texture sizes, exact texels, and that nothing is logged. A second test should load an 8192 by 4096 header and confirm the level-0 surface is that size. It should skip via GTEST_SKIP when the device's MaxTextureWidth or MaxTextureHeight is too small, so it does not fail on weaker hardware. I will add the algorithm header for std::copy when building the expected texels.